On a shared computer, such as a site-office machine, the main window's tab strip is stored in the local store under one key for everyone. After one person signs out and another signs in, the new person gets the last person's tabs and addresses. Each signed-in account should keep and restore only its own strip. A strip saved before this separation belongs to nobody known, so it should be dropped and not handed to whoever signs in next.

Today DesktopTabs treats the strip as persistent whenever the window label is "main". It reads tabs::storageKey in init and writes the same key in save. Nothing ties the stored strip to a user, and that is the cause: the key is global. I plan to give DesktopTabs an account property holding the signed-in user id, with a setter that emits accountChanged when the value changes. persistent() then requires both the "main" label and a non-empty account, so a window with no account signed in neither reads nor writes. Reading and writing move to a per-account key, tabs::storageKeyFor(m_account). I could have kept one key and stored the account id inside the JSON. Separate keys are simpler, though, and they leave each account's strip in place when someone else signs in.

For the old shared key, init in the main window removes tabs::storageKey before it reads anything, so a legacy strip is never restored for anyone. Probably the QML that creates DesktopTabs must bind account to the session user's id before init runs. Otherwise persistence silently switches off. That binding still needs a look. The sidebar's recent searches have the same shared-computer problem, and they get the same per-account treatment.

The tests should pin down several cases. The main window restores its strip only for the same account. A second account starts fresh while the first account's stored strip stays intact. The legacy key is dropped. Windows other than main leave the store unchanged.